Every panel the asset generator paints carries the same amber accent. That covers the rule under the brand, the markers at both ends of each section strip, and the brand's second word. This works while there is only the bass module. Once more modules exist, two panels placed side by side would be hard to tell apart at a glance. Each panel should be able to choose its own accent colour. If a panel doesn't choose one, it should still get the current amber, so that the bass panel renders exactly as it does today.

Right now the background painter hard-codes the amber 0xffffa21e in two places. paintHeader uses it for the gradient rule under the brand, which fades from opaque amber to fully transparent amber between x 30 and 250. paintSection uses it for the two small marker bars on each section's title strip. Separately, the bass panel's caption for "BASS" uses theme::amber. None of these can vary per panel, because the colour never passes through PanelSpec.

I'm giving PanelSpec an accent colour that defaults to 0xffffa21e. paintBackground already receives the panel, so it can pass panel.accent into paintHeader and paintSection as an explicit parameter. Having those helpers reach for some global theme value would be the wrong direction, since the whole point is that the colour varies per panel. For the header gradient, the far stop should be accent.withAlpha(0.0f) rather than a second literal. That way the fade always goes to transparent in the same hue, whatever colour the panel picks. The bass panel's "BASS" caption should use p.accent instead of theme::amber, so the brand word follows the panel's colour. Since the default equals the old amber, bass output should stay the same, assuming theme::amber is that same value. I still need to check that.

Making room for more modules also means panelNamed shouldn't grow into a chain of ifs. A small table of name and factory pairs, with a loop over it, keeps the lookup flat, and unknown names still throw invalid_argument. A test should render the bass panel and compare it against the existing reference image to confirm it hasn't changed. A second test should build a panel with a non-default accent and check that the rule and the section markers pick up that colour while everything else stays neutral.